A delete refuses locked or default nodes, but its redo does not. If I delete some nodes, undo, then lock one of them, a redo deletes the locked node anyway. The redo should refuse exactly as the delete would. It should report the same "Cannot delete locked or default node" error, change nothing, and stay in the redo history so it can be redone once the node is unlocked.

Today deleteCommand checks every node with sceneGraph().removalBlocker before anything goes, so a refused delete changes nothing. Once that check passes, it records the MDGModifier through recordModifier, and the redo just calls doIt again with no check at all. A node locked after the undo, whether by the user or by a plug-in that locks what it owns (the fracture playback rewind relocks its shard bodies), is then deleted on redo. I don't want to copy the check into the modifier itself. Instead I'll pull the blocker loop out into a helper, deletable, and record a FunctionEntry with undo, redo and a precondition that calls that same helper. That needs the undo machinery to honour a precondition: fail the redo, keep it in the redo stack and leave the scene alone. I still need to look at whether FunctionEntry and recordUndo support that. On redo a node may not be in the scene graph yet, so the helper should only ask removalBlocker about nodes that are inGraph. A locked child still blocks its DAG parent.

The test deletes two nodes and undoes. It then locks one and expects the redo to fail with the exact message. The other node must still exist and the redo count must stay at 1. After unlocking, the redo must delete both. The fracture undo test also needs adjusting, because its redo of a shard delete now fails on the relocked body.